An undo error's human-readable message ("State mismatch: …", "Entity not found: …", and the rest) is put together only in the Python binding. That code has its own table of prefixes, and the table is matched to the kinds only by position. The core library holds the kinds and the text but cannot produce the message itself. So C++ callers and tests cannot get the same wording, and a kind that is added or reordered can silently pair with the wrong prefix. The engine should own each kind's message prefix next to the kind, and the binding and any other caller should use that one source.

Right now VANTLE_UNDO_ACTION_ERROR_KINDS lists only the kind names: StateMismatch, NotFound, NotUndoable and Internal. From it come the Kind enum and kUndoActionErrorKindNames, and kUndoActionErrorKindCount is derived from that name array. The prefixes sit in a separate array, kUndoPrefixes, inside the binding's exception registration code. A static_assert there checks that array's length against kUndoActionErrorKindCount. undo_action_error_to_exception indexes that array by kind and concatenates the prefix with error.text. The count check catches a missing entry but not two entries that are swapped. The wording is also unreachable from the C++ side.

I'll make each X-macro entry carry its prefix, for example X(NotFound, "Entity not found: "). A kUndoActionErrorPrefixes array then comes from the same list, so the name, enum value and prefix cannot drift apart. Every existing expansion of the macro takes the second argument and ignores it. I'll add undo_action_error_prefix(kind), in the same style as undo_action_error_kind_name, plus a member function UndoActionError::message() that returns prefix plus text. message() is defined out of line in the source file next to the operator== definitions. The binding then drops its table and static_assert and calls error.message(). That file probably also needs its include switched to the registration header it really depends on. I'll also move the comment describing UndoActionError down to the struct, since it currently sits above the macro.

One alternative is a switch over Kind inside message(). That would repeat the kind list a third time. The project is already moving toward one X-macro per kind set (the net action kinds are getting the same treatment), so keeping the prefix in the macro entry is consistent. NotUndoable and Internal are never returned by the engine but still need prefixes, because the binding mirrors all four exception classes. Unlike the net action name lookup, the prefix lookup has no bounds fallback. It indexes the array directly, the same as the kind-name lookup, which relies on Kind only holding listed values.

A test should build a UndoActionError for every kind with a fixed text such as "t". It should check that message() returns exactly the prefix followed by the text for each kind, for example "Entity not found: t". A static_assert should tie the number of cases to kUndoActionErrorKindCount, so a new kind fails to compile until its expected message is added. Each failure should be labelled with undo_action_error_kind_name. The test file will need <utility> for std::pair.